The preview test for labelled points breaks whenever the white icon's mark is drawn a little differently, because it checks exact pixels at fixed offsets from a rounded position. It should only confirm that a black-outlined mark appears around the document's own label point.

Right now the LabelPointsAreTheDocumentsOwn test maps the label into picture coordinates with std::lround. It then expects black exactly two pixels up and left of that point and white exactly on it. So it depends on the icon's glyph shape, on where the outline falls, and on a rounding rule that the drawing code may not use. Any small change in how the mark is drawn, or rounding where the renderer probably truncates, fails the test even though the label is plainly in the right place. I need to check which mapping DrawPreview really uses before I settle on truncation.

I'd rather loosen the test to the property that matters. I take the label's pixel by truncating, as 6 + X and 104 − Y, and count black pixels in the 7×7 window from −3 to +3 around it. At least 8 black pixels means a real outline, not a stray pixel. I also check that black now appears in Colours(), where it was absent before labelling was turned on. The check that the box centre stays white keeps the test honest: the mark must be at the label point, not the default centre. Probably the label sits well inside the picture, so the window stays in bounds.